The oracle that judges boolean-operation results accepts any ring rotation and any order of polygons and holes. The documented output order is never enforced, so results can drift from it unnoticed, and they stop being stable to compare and diff. A result in the wrong order should be judged invalid, with a message that says which ring or pair is at fault.

Today the validity part of the check in GeosOracle::Check runs RingRuleProblems and then the stray-vertex test. Nothing looks at where a ring starts or how polygons and holes are ordered. I want a third validity rule, run only once the earlier two pass, that returns an empty string or a short message. This fits the existing chain of rules and the kInvalid verdict better than folding it into the agreement comparison. Order is a contract, not a geometric difference, so it should fail as invalid. A ring starts correctly when its first vertex is strictly lexicographically smaller (x, then y) than every other vertex. The closing repeat is already forbidden, so strict comparison holds. Polygons are ordered by their outer rings and holes within each polygon, comparing rings vertex by vertex from the start. A ring that is a prefix of the other sorts first, and only adjacent pairs need checking.

Existing test fixtures that start elsewhere, such as the snapped and stray cases, have to be rotated so they keep testing what they meant to test. A new test should feed the right set with a rotated ring and expect kInvalid. The header comment on Check should also mention the order rule.